MVS member listings with ISPF statistics show each member's record count, yet every such member is reported with an unknown size. Users want the member's current number of records, the Size column, reported as its size, because it is the closest measure of how large the member is.

Today ReadStatistics checks that columns 5, 6 and 7 (Size, Init, Mod) are numbers, all into a throwaway count, and then sets entry.size to -1. The number is read and then dropped. Of the three, Size is the one to keep. Init is the record count when the member was first saved, and Mod is a count of modified records, so neither gives the present length. Records are not bytes, so the header comment has to say that size holds a record count, and that Init and Mod are checked but not kept.

I read column 5 into its own variable and still check 6 and 7 as numbers, so a line that is not a member line is still rejected. The load-module line takes another path and keeps its size. Tests should expect 52 for the first member. A case where Size differs from Init, 140 against 100, shows that Size is the column taken.